Today the durability of set and compile is only tested by killing them at random moments. That can miss narrow windows: between a write and its sync, between two renames, or right after the configuration lock is taken. We want a test to be able to end the command after each step of its writers in turn. After every such ending, the files must be either the old ones or the new ones, complete. The image pair must come from a single run. The notes kept beside the images must survive. The next run must clear what the killed run left behind and succeed.

The configuration lock constructor tries QLockFile::tryLock with the given wait and returns once it succeeds. If that fails, it looks for a lock file that has no holder line, removes it as stale, and tries again. Neither success path gives a test any hook. The durable-I/O and file-group writers are getting a passCrashPoint call after each write, sync, rename, link and folder change. That lets a test set QS_CRASH_AT_STEP so the process ends after step N. Taking the lock is a step in its own right, because the lock file is on disk from then on. So I call passCrashPoint on both return paths, after the first tryLock and after the retry that follows removeStaleLockFile. I do not call it on the failure paths, because nothing new has been left behind there.

I also want the wait to go through lockWaitFor. A run ended while holding the lock leaves a lock file, and the next run's behaviour depends on how long it waits and how stale-lock handling treats that file. The test probably needs a way to shorten or otherwise shape that wait; how lockWaitFor decides this still needs a look. The test loops over steps, up to 100. For each step it checks that the state equals the old or the new reference, that no ".qs40283" leftovers remain once a rerun finishes, and that the rerun exits 0.